Rules that offer a wide-lane pixel form must currently also set a separate boolean flag announcing it. If a rule defines its wide pixel but forgets the flag, or the reverse, the wide path silently goes unused or breaks. The wide path should be picked whenever a rule actually provides one, with no second declaration to keep in sync.

Today the `has_wide` trait checks for a static member `Rule::has_wide` through `std::void_t<decltype(Rule::has_wide)>` and takes its value. `TexturedShadedRule` sets `has_wide = true` inside its `VORN_AVX2` block, next to `draw_wide`. So the flag and the function are two facts about one thing, kept in step only by hand. I can instead detect `draw_wide` directly: specialise on `decltype(&Rule::draw_wide)` and set the trait to true. That removes the need for the member flag, so I drop it from `TexturedShadedRule` and reword the comment so it no longer talks about `has_wide` on the rule. The `<utility>` include seems unneeded now, so I remove it too, though I should check that nothing else in the file relies on it.

There are edge cases. Taking `&Rule::draw_wide` fails if `draw_wide` is overloaded or is a template, and the trait would then quietly read false. The current rule has a single non-template overload, so this works. Other rules that set the flag probably need the same cleanup, and I need to look for them. A test should check that `has_wide` is true for `TexturedShadedRule` under AVX2, false without AVX2, and false for rules with no `draw_wide`.